The report and message text in the UI is built through our own printf-style helper, formatText, which takes its arguments as a braced list. That means every call site depends on a home-grown formatter we have to maintain and trust to handle strings, doubles and width specifiers correctly. We want the water-steam property report, and the other report and message builders that use the helper, to format through a well-tested standard library instead. The existing printf-style format strings and the resulting text should stay as they are, so reports read exactly as before.

Today this report file builds every row with formatText from ui/text_format.h. It passes the format string plus a braced initializer list of mixed values: a label, a double, kSpacer, and unitText(unit). The spacer rows (kReportInputSpacerRow, kReportValueSpacerRow) and the liquid and vapor label templates (kLiquidLabel, kVaporLabel, e.g. "%s'' (p, ts)") work the same way. The format strings are ordinary printf-style templates. So the cleanest replacement is fmt::sprintf, which takes the same format and the arguments as a variadic pack. I'd rather not rewrite the templates into fmt's brace syntax. That would touch every constant and risk changing column widths in the frame layout. A one-for-one call swap keeps the strings untouched.

In this file that means including fmt/printf.h, dropping the text_format.h include, and replacing each formatText(fmt, {…}) with fmt::sprintf(fmt, …) in appendRow, appendInputs, appendProperties and appendSaturation. The arguments are std::string_view and double, and fmt's printf handles %s and the float specifiers for those. Whatever widths or precisions the templates carry should render the same. I still want to confirm the precise behaviour of %s with a string_view that carries a width, since the formatter may have padded differently. The same swap is needed in the other users of the helper: the gas and steam flow report rows, the T-s diagram number labels, and the iteration message in steam_result_rules. I'll also need to check the build links fmt into the UI target. Whether text_format.h can then be deleted depends on any remaining callers, which I'll search for.

A test should pin the rendered output. Generate a water-steam report for a known PT state and a two-phase state, where the quality row and the liquid and vapor rows appear. Compare it byte for byte against the output from before the switch, paying attention to padded columns and the doubled-apostrophe vapor label.